Several test doubles each create and release a named kernel callback object by hand. The topology test's fake HAL opens one in its constructor and dereferences it in its destructor, and the UAC HAL double does the same. This duplicates fiddly setup and cleanup across test support code, and any double that forgets the release leaks a callback object between tests. The aim is for these doubles to hold their callback object through the shared test support, so creation and release happen in one place. Test behaviour stays as it is: publishing, registering and handing out the callback object still work.

Right now FakeHal fills in a UNICODE_STRING and OBJECT_ATTRIBUTES for "\Callback\TopologyTestHal" and calls ExCreateCallback with create and allow-multiple set. It keeps the raw PCALLBACK_OBJECT and calls ObDereferenceObject on it in its destructor. Publish hands that pointer to ExNotifyCallback, and RegisterCallback hands it to ExRegisterCallback. CTestUacHal now holds its callback object as a TestCallbackObject under its own name. The shared stub header now offers a TestCallbackObject that owns a named callback object, so the manual code in this double becomes a repeat of it.

I will change m_Callback to a TestCallbackObject built in the initializer list with the same name. I will drop the explicit ObDereferenceObject from the destructor, since the member handles cleanup, and call m_Callback.Get() wherever the raw pointer went before. The destructor keeps releasing the nodes. Members are destroyed after the destructor body runs, so the callback object still exists while the nodes are released, as it did before. I could write a local RAII wrapper in this file instead. But the UAC double already uses the shared type, and one owner for this lifetime is the whole point, so I include "support/stub_uac_hal.h" here. FakeHal implements IAudioHal and not IUacHal, so I keep it off StubUacHal and take only the callback holder.

The name stays "\Callback\TopologyTestHal", and I keep it distinct from "\Callback\TestUacHal" so the two doubles never share registrations. The existing topology tests should still pass unchanged. They should show that registrations receive Publish notifications and that the registration count goes up. If a test builds two FakeHal instances in a row, it also checks that the object is released and created again cleanly.